The C++ sources and tests do not follow one layout. Some blocks open their brace on the same line and others on the next. Single-statement if and for bodies are sometimes split over two lines and sometimes not. Long expressions wrap at different widths, and trailing comments are spaced unevenly. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree, tests included, to follow one consistent style that a formatter can reproduce mechanically. Behaviour must not change.

Right now the test code for the raw plugins mixes styles. Function bodies put their opening brace on its own line, but loops and conditionals inside them, such as the loop in `ListedExtensions`, the sector loop in the deep-scan test and the `if … else if` that checks the recovered docx and pdf names, use same-line braces with `} else if … {`. Single-statement loop bodies such as the `EXPECT_NE(item.nGroup, other)` check sit on a separate line. The extension list in the range-for wraps at roughly 100 columns with hand alignment. The other sources show the same drift: `KRawFileSystem`'s constructor spans four lines for one call, and guard clauses like `if (!m_pVolume) return …` are split in two.

Nobody applies a formatter, so each author's habits end up in the code. Fixing this file by hand would only move the problem around. The rule has to be one that a tool enforces. So I settle the style once: opening braces on their own line for control blocks as well as functions, short single-statement bodies joined onto the line of their `if` or `for`, a column limit near 120, and a single space before trailing comments. Then I run the formatter over every source and test file rather than hand-editing selected spots.

The alternative the code itself suggests, normalising to the same-line brace style that most inner blocks already use, would touch about as many lines. It would also leave function braces inconsistent with block braces. Going fully to own-line braces makes one rule cover everything. Joining short bodies keeps the extra brace lines from inflating the files.

Because this is purely mechanical, the risk is a layout change that shifts meaning, so I check a few places. EXPECT macros with `<<` streamed messages must stay a single statement when pulled onto the `for` line. They do, since the streaming binds to the macro's expression. The braced initializer list in the extensions range-for must keep all fifteen entries when it is rewrapped after the colon. The `else if` chain must keep its pairing once split across lines. The long `sawPdf` assignment should keep both conditions and the `&&` between them. The `push_back` of a braced aggregate in the parallel-scan test must keep its element order. Comments such as the one about the second MP3 found should stay attached to their line.

The change probably reaches beyond what I have in hand. Every translation unit under the sources and tests needs the same pass so the style is uniform, and the formatter's configuration has to live in the tree so later edits reproduce it. Whether the build or any checks need to know about it still needs a look.

For tests, nothing new is asserted, since no behaviour moves. The existing suites have to compile and pass unchanged: the plugin discovery test that counts each extension once, the named-group test, the deep scan that finds the docx and pdf with their sizes and sectors, and the parallel scan comparison. A second formatter run over the result should produce no further changes, which shows the layout is stable.